The pattern inputs and the pattern context expose their sizes and parameters as N, M, p1 and p2. The comments have to explain that N is the column count, M the side-slot (row) count, and p1 and p2 the settings' pattern parameters. Anyone reading the pattern code must keep that mapping in their head. Give these fields descriptive names so the pattern code reads on its own.

Today PatternInputs carries N, M, p1 and p2, and PatternContext copies them into public const members of the same names. Every pattern reads p.N, p.M, p.p1 and p.p2. In this file, randomPattern caps the connection count with p.p1 against kMaxRandomConnections. It then draws up and down positions from p.N or p.M depending on the connection class. Classes up to 4 mix a column with a side slot. Classes up to 6 pick two distinct columns, with g skipping over a. Class 7 is column to column, and the remaining class is slot to slot. The short names save nothing here and hide which axis each draw ranges over. I'll rename the fields to columnCount, rowCount, parameter1 and parameter2 in both the inputs struct and the context. I'll update the context constructor and every pattern that reads them.

Where a formula gets long, a pattern can still bind a local N = p.columnCount, as hyperbola1, buterfly and others do. A comment on the context notes that the formulas use the short names. The draws, the `p.columnCount - 1` range for the distinct-column case, and the cap stay as they are, so behaviour shouldn't move. Whatever fills PatternInputs probably needs the new names too. Existing pattern output tests should pass unchanged.